When a start notice about missing settings (such as a missing workstation number) is open and nobody answers it, a SIGTERM does not end the program: the notice keeps it alive. The program should exit cleanly with code 0 instead, without going on to the login window.

Today `main` calls `WarnAboutMissingSettings` before it constructs `TerminationSignals`. The comment says that object must come after the database is open, because the embedded engine installs handlers of its own. So while a notice sits in its modal loop, our handlers are not installed yet. A signal probably goes to whatever the engine set up, and the notice keeps the process alive. I will move the warning after `TerminationSignals` is built. For that span only, I will connect its `received` signal to a lambda that sets a flag and calls `QCoreApplication::exit(0)`, which should make the dialog's nested loop return. Once the notice is done I disconnect, and if the flag is set I return 0 before `TfRemoteForm` or any login appears. I use a scoped connection rather than a permanent one because the later typing phase probably handles termination its own way, and that still needs a look. A signal that comes in after the notice closes but before the disconnect still sets the flag, so the program just ends.

The typist helper needs a mode that notes each dialog once and leaves it open, like a person who walked away. The test starts the program with `Number=` empty and waits until the note "Workstation number missing" appears exactly once. It then sends SIGTERM and expects the program to finish with a normal exit and code 0, with no "login window" in the report.